The Control Panel has no way to turn "Start at login" on or off. Users who want Harbly to stop launching with their session, or to start launching again, have to go and edit autostart files by hand. The panel should be able to read the current state of this setting and change it. Where no desktop session is available, it should give a clear error.

The admin endpoints file already registers /api/admin, /api/config and /api/open-admin through bind in registerAdminEndpoints, and every handler takes a Context, a Request and a Responder. I want one more endpoint for the login item. A GET reports whether it is enabled. A POST with a JSON body carrying "enabled" sets it. I'll have the handler call two hooks on Context, loginItemEnabled and setLoginItem, and not touch autostart files itself. That keeps the platform details out of the HTTP layer. If either hook is empty, which is probably the case in headless or service runs, I'll answer ok:false with a message saying it needs a desktop session. A non-boolean "enabled" gets a 400. If setLoginItem fails it returns an optional error string, and that goes back as ok:false. After a successful POST, and on any GET, I read the state back and do not echo the request, so the client sees what actually took effect.

The routing table also needs an entry. I'll gate it LocalOrToken and deny with 401, the same as /api/open-admin, because it is a local desktop action of the same kind. Tests should cover the missing-hooks message, the 400 for a missing or non-bool value, the way a setter error is passed through, and a GET after a POST showing the new value. The existing LoginItem tests also still need a look to fit the current marker path and shell API names.